The catalogue tests only exercise in-memory records, so nothing checks what loading does against a real compound file. Loading should drop an entry only when its stream is truly absent, not when the stream is merely busy. It should leave alone streams it does not own, such as the seal stream and property-set streams. Streams that belong to no entry should be removed only when every entry was read. Creating entries should stop at the record limit so that saving still works. Seal tags computed through the crypto service should come out at the expected length.

The test file builds catalogue records by hand with `Outer`, `EntryRecord` and `RecordBytes`. It loads them through `Load` and checks saves, paths, masked names and HMAC seal tags. `Load` already takes a root storage and a rewrite flag. But every existing case either passes no storage or never sets up real streams. The repair step that reconciles entries with the streams in the file therefore has no coverage. The entry limit and the crypto-service route for seal tags have none either.

Repair is where a mistake costs data, so I want each rule pinned down. An entry whose stream cannot be found should go, and the rewrite flag should be raised. An entry whose stream exists but fails to open for another reason, because it is held open exclusively elsewhere, must stay. Streams named `~vynSeal`, or starting with the 0x0005 property-set prefix, are not entry streams and must survive. A stream named like an entry but matching no record is an orphan. It may be deleted only if the read saw every entry. If a record was skipped, as one named "../escape" probably is, that orphan might belong to the skipped entry, so it has to be kept. Streams of ids whose last byte is not zero are not ids this catalogue creates. Those are kept too, and the rewrite flag stays false.

I want this run against a real compound file made with `CreateCompoundFile` in a checked temp dir, not a fake storage. The "busy" case depends on genuine share-exclusive semantics. The test asserts up front that a second exclusive open fails with something other than `STG_E_FILENOTFOUND`. Without that, the busy entry would silently test nothing. I loop over a clean read and a read with the skipped entry, under a `SCOPED_TRACE`. The same setup then checks both orphan outcomes. I release the held stream before enumerating, and I check that the entry count is 3 in both runs. "dir/one" must still resolve under its folder, "two" must be gone, and the folder should report zero subfolders. For this I need small helpers: a narrow-to-wide converter, a stream-name formatter around `FormatStreamName`, a stream writer, and an element enumerator that collects names into a `std::set`, hence the extra include.

For the limit, the test fills the root with `kCatalogMaxEntries` folders. One more must fail with `E_VQ_RECORD_TOO_MANY`. Replacing an existing name must still return `S_FALSE`, since it adds nothing. Then a save followed by a load must succeed with the same count. That confirms the cap keeps the catalogue within what the reader accepts. This test may be slow, but the count is the point.

For the crypto service, the test obtains `IVQCA7` and generates a MAC key. It then calls `ComputeEntrySealTag` and expects a 32-byte counted string. It releases the key before asserting, so a failure does not leak the key. The service may not implement key generation or MACs yet, so `E_NOTIMPL` at either step skips the test rather than failing it.

Whatever repair and limit code in the catalogue source these tests rely on needs a look to confirm it matches. While I am in the file, I also reflow a few long expressions and initializer tables to the formatter's column width. Those edits change layout only.